Producing pretty-printed JSON for a large document currently means building the whole thing as a json Value first and then printing it. For big reports this wastes memory and time. I want a way to emit the same pretty text (two-space indent, no final newline, keys in the order given, failure on a string that is not UTF-8) incrementally, as the caller walks its own data. The output must match what print_pretty would produce for the equivalent Value byte for byte, so that both paths can be used interchangeably and read back equal.

Today the only printer is print_pretty, which walks a Value with an internal Printer and writes strings through append_string. That helper takes a const std::string&, checks UTF-8, and then copies one character at a time. Each byte goes through the switch, and control bytes below 0x20 without a short form become \u00XX. A streaming writer would be handed keys and text as std::string_view, often pointing into caller-owned buffers. So append_string has to accept a string_view instead of forcing a copy into a std::string. While I'm in there, I'll copy runs of bytes that need no escaping in one append. Only '"', '\\' and bytes below 0x20 break a run, so the escape output stays exactly as before.

For the writer I'll keep a stack of flags, one per open container, recording whether it already holds an item. Before any value I emit a comma if needed, then a newline and an indent of two spaces per open level. The exception is a value right after a key, which follows ": " on the same line, so I track after_key_. Closing pops the flag. An empty container closes on the same line as "[]" or "{}". A filled one gets a newline and the parent's indentation first. That is the layout I expect print_pretty to produce, but I should compare it against the Printer code rather than assume. I'm choosing an explicit writer over a callback-driven builder of Values because the whole point is to avoid materialising the tree. The writer only needs the value kinds its callers use: strings, booleans and unsigned 64-bit numbers.

For errors, I don't want every call to return a Result. A bad UTF-8 key or string sets failed_, and finish(), which is rvalue-qualified so the buffer can be moved out, reports it. Misuse such as mismatched closes or a key without a value is documented as a caller obligation rather than checked. The header needs <cstdint> and <vector>. Other code, such as a report that counts actionable plan items, will probably use this, but that lives elsewhere.

The test should build a nested document covering several cases: empty array and object inside an object, the maximum uint64, a string with \x01, newline, quote, backslash and a multibyte euro sign, and an object inside an array. It should assert that the text equals pretty() of its own parse and of an equivalent literal. A second case feeds "a\xFF" and expects finish() to fail.